The source files don't follow one consistent layout. Some wrap long parameter lists early. Some put a loop body on the same line as its `for`. Trailing comments sit two spaces after the code, and some files indent by two spaces instead of four. Bring the code to one uniform style so that diffs stay small and reviews focus on behaviour. Nothing should change in what the code does.

Right now the BMP writer puts `put_rows_bottom_up` on two lines, wrapped after `height`. It has a single-line `for` that writes the row padding, and it uses two-space gaps before trailing comments such as "no compression", "72 dpi" and the closing namespace comment. The other files mix the same kinds of things. The 3DS chunk writer has one-line functions and loops. The headers wrap declarations early. The struct field comments are aligned to the old gap. The fuzz entry point is indented by two spaces. I'm treating this as one formatting pass across the whole tree rather than hand-editing this file. Fixing only the BMP code would leave the project inconsistent. The pass uses a wider column limit, puts each loop body on its own line, expands one-line function bodies, uses a single space before a trailing comment and indents four spaces.

This is whitespace and line breaks only. I need to check that no token changes. The padding loop still runs from `3 * width` up to `row_size`, and the header values 0 and 2835 stay the same. The existing tests are reformatted along with everything else. These include the picture-writer test that checks 12-byte padded rows stored bottom row first in blue-green-red order, and the nested chunk length test. They should pass unchanged, and that is the check that behaviour has been kept.